The search run still has its own hard-coded knowledge. It decides that product groups 23 and 26 get the refrigerant appended to the type name, and it calls the database layer's number formatter to build the fixed-width text result lines. Both rules should come from one shared place that the rest of the code uses. Then a change to which groups count as two-stage, or to how numbers are padded, can be made once. The search results must look exactly as they do now.

When a result is saved in `Lauf::speichern`, the code reads `Produktgruppe` and checks it against the literal numbers 23 and 26. If it matches, it builds `v.Typ` as the type plus " - " plus the refrigerant; otherwise `v.Typ` is the plain type. `textZeile` builds a line and cuts it to at most 60 characters. It pads and cuts the type and refrigerant, then appends t0, tc, n and qo through `db::ZahlFormatieren` with widths 5, 5, 6 and 10 and 0 or 2 decimals. The trouble is that the group rule is a bare pair of magic numbers in this file, and number formatting is reached through the db namespace even though it is not a database concern.

I'll change the group check to call a db-side predicate, `db::zweistufigeGruppe(gruppe)`. That predicate still needs a look to confirm it covers exactly 23 and 26, so the suffix stays as it is. I'd rather not keep a local copy of the rule, because other search or sheet code probably needs the same test. For formatting, I'll include `base/numberformat.h` and call the unqualified `ZahlFormatieren`. This assumes that header provides a function with the same (width, decimals, value) signature, which I should check. Widths and decimals stay the same, so the lines keep their layout and `left(60)` still applies.

A test should pin `v.Typ` for groups 23, 26 and some other group, including the " - " separator. It should also compare `textZeile` output character for character against known values, covering negative temperatures and a qo that fills all 10 columns.